When split_plain reaches the last, partial sixteen bytes of a line, it first fills a sixteen-byte stack buffer with spaces and then copies the remaining bytes into it. This happens on every line whose length is not a multiple of sixteen. The copy should be avoided whenever the line is long enough to read a full sixteen bytes. Token boundaries and the rejection of special bytes must stay exactly as they are for every line length.

Today the loop loads sixteen bytes straight from data + base while at least that many remain. For the tail, it copies into a space-filled buffer, so the missing positions count as spaces. That is why a token that runs to the end of the line still gets its closing edge. It works, but it costs a memset and a memcpy per line. For any line of sixteen bytes or more, though, the final sixteen bytes of the line are readable in memory.

My plan is to load from data + size - 16 in that case. The bytes that come before base were already handled by the previous iteration, so I shift the special and non_space masks right by shift = 16 - (size - base) to drop them. Base is a multiple of sixteen, and size - base is under sixteen, so base is at least sixteen and shift is between 1 and 15. The bits that the shift clears at the top read as spaces, just as the old padding did, so the trailing edge and the in_token carry behave as before. Positions from the countr_zero of edges still add to base, and that stays correct because the shifted bit 0 is byte base. Lines shorter than sixteen keep the copy. There base is 0, so the copy becomes data with size bytes.

The test should build lines of every length from 0 through 70 out of a pattern with runs of spaces. This makes tokens cross each sixteen-byte boundary and end inside a short tail. It should then compare the result with a plain scalar split, including the single empty token for a blank line.